When the bill printer is a fiscal printer, the order's receipt has to be registered on the device itself. Today the loaded document data does not carry the information a fiscal receipt needs. There is no tax class per line and no flag for non-taxable items. Payments also carry no name to print on the fiscal printer. Because of this, a fiscal sale cannot map items to the printer's VAT groups or payments to its payment names. The order's document data should include, for each line, the item's fiscal tax class and its non-taxable flag, and, for each payment, its fiscal name.

LoadDocumentData reads menu lines by joining MenuItem to Item. It already selects i.nontaxable among the tax flags, yet it never stores that value on the line. It also does not select i.vatid at all. For payments, it joins OrderPmnt to PayOption and copies name and mediatype, but not fiscname. The fiscal sale path being built around this data needs these values per line and per payment. Whatever turns the document into fiscal receipt lines also needs them, so the loader is where they belong.

I add i.vatid to the item select list. I fill line.nonTaxable through the existing IsOne helper and line.vatId from the vatid field. For payments, I add o.fiscname to the select and copy it into pay.fiscName through Str. The document structs need matching fields: a bool nonTaxable, an int vatId defaulting to 0, and a QString fiscName. Loading the values here keeps a single source of document data for both template bills and fiscal receipts, instead of running a second query in the fiscal code.

Edge cases are handled by the join types. PayOption is a left join, so fiscname can be null for a payment with no matching option. Str should then yield an empty string, and the fiscal code probably falls back to the plain name. A null vatid reads as 0 through AsInteger, which matches the struct default. Item is an inner join, so vatid should exist whenever the column is in the schema. A test should load an order that has a non-taxable item with a set vatid and a payment whose option has a fiscname, then check all three fields. It should also check that a payment without a PayOption still loads with an empty fiscName.